When a container fails to open because it is damaged, the tool prints only "<path>: the container is damaged". The user cannot tell what is wrong with it: an entry name that is not a safe file name, folders that do not form a tree, or a file cut off so that an entry's data runs past its end. The message should say which of these it is and name the entry involved where there is one. This lets users tell a truncated download from a corrupted index. It should work for both the current and the legacy container formats.

Today `LastLibraryError` and `LastLegacyError` fill a `LibraryError` from the error kind, the error code and the error text. `Describe` turns library code 10 into a bare "the container is damaged". The readers detect distinct faults, such as an unsafe entry name, an unsound parent chain, or an index or entry whose data reaches past the file length. All of these collapse into one generic intact-check failure, so nothing more specific reaches the caller. The libraries now record a damage detail next to the error and expose it through `GetLastErrorDetail` in both the V1 and V2 flat APIs. For an unsafe name and for an entry cut off, the error text carries the entry name.

In this file I read the detail into `error.detail` right after the kind/code pair, for both libraries. Then I add a `DamageDetail` helper that `Describe` appends only for case 10. An unsafe name is quoted from `error.text`. A broken folder chain needs no name. A cut-off container may or may not have an entry: the index-level check passes no name, while the per-entry check does. So when the text is empty I fall back to plain "it is cut off". Any other detail value, including 0, adds nothing, so older or unspecified damage keeps today's message exactly. I keep the detail as a separate number and do not parse the text, because the text's meaning depends on which detail applies.

Tests should check each of the three suffixes. They should check the cut-off case both with and without an entry name, and that detail 0 leaves the message unchanged. They should also check that non-10 codes ignore the detail entirely. I should probably also confirm that `LibraryError` has a `detail` member that defaults to 0.